The results window turns a report list's column alignment into a Qt alignment with its own private helper. Any other view that shows a ReportList has to repeat that mapping and can drift from it. The conversion from a ReportList column alignment to a Qt alignment should have one shared definition, so every view lines up headers and cells the same way.

Right now frmResults keeps a file-local headerAlignment function in its anonymous namespace. It maps ReportList::Alignment::Right to Qt::AlignRight and Centre to Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft. fillListView calls it twice: once for each header column and once per cell as it builds the QTreeWidgetItem rows. The mapping only concerns the ReportList type, so it belongs with that type, not in one form. I am moving it to a static ReportList::qtAlignment and deleting the local copy. The call sites change only in name. A free function in another form's namespace would still leave the logic duplicated, so I am not doing that.

Elsewhere, the ReportList header needs the declaration and its source needs the definition. Both should keep the same switch with the left-aligned default, so unknown values still come out left-aligned. That probably means ReportList depends on Qt headers now, which is worth checking. Any other view with a similar helper should move to the shared function too. A small unit test should cover all three enum values, including that the default case gives Qt::AlignLeft.